When the disk fills while converting to WMA, the intermediate WAV has already used up all the free space, so the WMA encoding that follows has nowhere to go and fails. The user ends up with no WMA at all. The wanted outcome is that a full disk leaves a shorter but valid WMA of the sound that fits, reported as incomplete and with the reason given as a full disk.

Today, after a failed write, finishOutput only cuts the WAV back to whole frames and then calls finishWmaOutput. On ENOSPC or EDQUOT the intermediate file has taken every free byte. If the WMA is written to the same file system, it cannot get its header out, so nothing survives. My fix is to truncate the WAV's tail before encoding, so that the bytes given back hold the WMA of what remains. I do this only when the `fstat` of the WAV and the `stat` of the output path report the same `st_dev`, and when the codec and format settings resolve to a known format. On another device, freeing space would not help. The amount kept satisfies kept × (WMA rate ÷ PCM rate) plus a fixed allowance for the header, packets and index ≤ what is freed. That gives keep = (have − overhead) × pcm ÷ (pcm + wma), rounded down to a frame.

For edge cases: with less data than the overhead, keep becomes 0. If keep is not below have, or ftruncate fails, I leave dataBytes as it is. I truncate at offset 44 plus keep, which is the header size, and finishWmaOutput probably rewrites the header from dataBytes. The caller must lower pcm.pcmBytes to the new dataBytes, and ConversionJob::run has to report the shorter length that was written. A test should use a tiny tmpfs under `unshare` and check for status 2, an "incomplete" entry, a WMA that ffmpeg decodes without errors, and "the disk is full" on stderr.